The LED view's preferred dot size can be changed at runtime through a public setter. Nothing needs it to vary, and it adds state and API surface to the view. The view should always ask for a fixed preferred dot size, and the extra knob should go away.

Today LedView keeps an m_preferredPitch member that starts at 4. A public setPreferredPitch clamps it to at least 1 and calls updateGeometry. sizeHint multiplies the face width (or kWidestSignChars * kCellWidth when the face has no width) plus 2, and kFaceHeight plus 2, by that pitch. The setter probably has no callers worth keeping, so the mutable member is dead flexibility. I'll replace it with a static constexpr kPreferredPitch of 4 in the class and move the explanatory comment onto it. I'll drop the setter from both header and source, and sizeHint will use the constant. Because the value stays 4, sizeHint returns the same size as before. The clamp is no longer needed because the value can't change.

pitch() and minimumSizeHint stay as they are. I still need to search the project for any setPreferredPitch caller, since one left behind would stop the build. Separately, in EditorWindow I'm merging a redundant close and reopen of the velora namespace. A test should pin sizeHint to (width + 2) * 4 by (kFaceHeight + 2) * 4, both with a face width set and with a face width of zero.